When the wall file cannot be created, read or updated, the message players see repeats file details that the message's own wording already gives, such as "Could not create Vrk.Wall". The message should carry just the cause after that prefix, matching the door's other file-error messages.

Today ReadOrCreateWall and PostOnWall build their messages from EFileError's what(). That text probably already names the path along with the cause, since the Hall of Fame reader now passes what() alone where it used to add "Error reading " and the path itself. Put behind "Could not create Vrk.Wall:" or "Error reading Vrk.Wall:", that makes the file appear twice. In PostOnWall the text goes straight into error and is shown later, so it has the same problem.

I'll use the exception's bare reason, via Reason(), in all three places, because the wall's own prefixes already say which file failed. I'm keeping the prefixes and the |0C/|07 colour codes unchanged. The same swap is happening in the mail, display, maintenance and lock code, so the wall should follow. A test should force a write failure and a read failure on the wall file and check that the message names the file only once, through its prefix.